The recognition tests leave two behaviours unpinned. Nothing checks how a text line image whose size differs from the model's input is resampled, so a switch to another interpolation, or to other pixel-centre conventions, would pass unnoticed and quietly change what the model sees. Nothing checks the right-hand boundary when turning time steps into characters either, where an off-by-one would add or drop a character at the end of a line. I want tests that fix both behaviours exactly. A few over-long lines in the same test file should also be wrapped to the project's formatting.

The recognition tests already cover target widths, output shape errors, character boxes on straight and slanted outlines, and line images that read only inside the outline. Every `prepare_text_line` case so far either uses an outline with no area or compares single pixels of a tiny image. No case makes the function scale a line image of another size to the model's height and target width and then compares the whole result. The detector tests are in the same position, so I am adding shared helpers to the testing header: `noise`, which fills an image with pseudo-random levels in [-0.5, 0.5], and `half_pixel_bilinear`, which is a plain reference resampler.

I use noise rather than a flat or ramp image on purpose. With neighbouring pixels that differ, nearest-neighbour, corner-aligned bilinear and half-pixel bilinear all give visibly different outputs, so a comparison against the reference fails for any of the wrong conventions. The reference samples input position (i + 0.5) * in / out - 0.5 and clamps at the first and last pixel. That is the half-pixel convention the pipeline is meant to follow. I compare with the infinity norm and a tolerance of 1e-5, because float rounding in the real resampler will differ slightly from the double-based positions in the reference.

I want two shapes. A 40 x 12 image scaled to 50 x 16 is enlarged in both directions. A 10 x 30 image scaled to 50 x 16 is enlarged in width but shrunk in height. The shrinking direction matters because an area-averaging resampler would agree with bilinear when enlarging but not when reducing. Plain bilinear with half-pixel centres should take two samples there and not average a neighbourhood. The implementation probably relies on an OpenCV linear resize, which would match, but I will check that before trusting the test. Both outlines cover the full image, so the masking that the existing cases test does not interfere.

The second gap is in `line_from_result`. The existing comment case gives W 100 and T 100, so the step factor is 1, the scale is 1, and a step's x_start equals its time step. The outline's right edge is at 100. I will test class 45 at times 99, 100 and 101. At 99 the result must be "A". At 100, where the step starts exactly on the edge, and at 101, beyond it, there must be no character. I express this through an optional of the line's text, so "no line at all" and "a line with some text" are compared the same way. I stream the time into each failure message so it reports which boundary broke. This pins the comparison to a strict less-than against the right edge, which is exactly where an off-by-one would slip in.

The detector side gets matching tests in its own file. They use the det-shift and det-identity fixtures and an `expected_probabilities` helper that pads with -0.5 at the bottom and right, scales both ways with the same reference, and crops. The padding shows up as zeros in the last kept row and column.

The remaining edits are formatting only. The `TargetWidths` table goes one case per line, and the long expected error message in `OutputChecks` is wrapped. Neither changes any asserted value. In the testing header, `encode_png_rgba` gets the same kind of wrapping, and `<algorithm>` and `<cmath>` are included for `std::min` and `std::floor` in the new helper.